The posts-list benchmark times filling the list, sorting by title and by date, filtering and scrolling. It does not time the case that matters once collation keys for titles are kept between sorts: a sort by title that comes right after a title is renamed. That sort has to order every post again, so it could grow slower than a plain re-sort without the benchmark noticing. The benchmark should measure a sort by title after a rename for each feed size. It should also check the 100,000-post figure against the 10,000-post one, held to the same goal as the other sorts.

Right now measure() runs the sorts by title and by date a few times each and reports them. Each sort finds every title as the previous sort left it. Once the title collation keys are kept across sorts, a repeated sort by title mostly reuses them, so the byTitle figure no longer shows what a user pays after editing a title. After a rename only that post's key is stale, and the next sort by title still orders every post by the kept keys. That path needs its own figure so that a regression in it shows up.

For each of kRepeats rounds I rename post i through doc.SetPostField with PostTitle and a "Rename" undo label. That goes through the document's change path, so postChanged reaches the order the way a user's edit does. I then switch the list to ID_SORT_BY_POSITION, so that the following ID_SORT_BY_TITLE really re-sorts everything and does not just move the one changed row. Only that title sort is timed, including the repaint, like the other figures. The rename and the switch to position order stay outside the timing.

Renaming posts 0 to kRepeats−1 changes the titles, which probably affects the filter measurement that runs afterwards only a little. The filter text is generated and the titles stay plain text. ListFigures gains a byTitleAfterRename field. main prints it with printGoal against the 10,000-post figure using the same factor of 12 as the other sorts. The header comment has to mention the new measurement. The correctness of kept keys after renames, additions and removals belongs in the unit tests, not in this benchmark.